The options dialog lets users set their name, farewell text, clipboard mode and similar preferences, and these are saved to and restored from the settings file. There is no way to say which server the translator should use, so the choice cannot be made from the options or kept between sessions. I want a translator server field in the options, stored under a translator section, remembered across restarts, and empty unless the user fills it in.

Right now cargaini reads each preference from the ini object into a widget, with a default for each: Edit11 and Edit12 under "Personal", CheckBox5 under "WWW", and so on. guardaini writes the same values back. Nothing reads or writes a translator server, so that setting has nowhere to live. Besides the widget, I need a new key, "Servidor", under a new "Traductor" section, read into EditServidor with an empty default and written from it on save. An empty default means that when nothing is configured the translator probably keeps whatever behaviour it has today, though I still need to check that the translator code treats an empty value as unset. I trim the text on save so stray spaces from a paste don't end up in the stored value. I don't trim on load, because anything already saved has been trimmed.

Outside this file, EditServidor has to be declared on the form and placed in the options layout, and the translator code has to actually use the stored value. Those pieces still need a look. A test should cover three things: a missing key gives an empty field, a value with spaces at either end is saved trimmed, and a saved value comes back unchanged after a save and reload.